Memory use of the service stays high after bursts of requests. Idle, it keeps tens of MiB that nothing uses, and each larger reply (a 1 MiB file as base64) maps and zeroes fresh pages. I want memory to go back once connections end, without slowing repeat requests.

Today main sets no allocator options, so glibc gives each thread its own arena. Replies above the default mmap threshold get fresh mapped pages on every request, which costs mapping and zeroing each time. The HTTP server already calls malloc_trim(0) when the last session ends, at most once a second. But malloc_trim cannot shrink the heaps of the non-main arenas, so the memory held by the per-thread heaps stays. Also, a trim that comes too soon is dropped and never happens, which is probably part of the complaint.

I set M_ARENA_MAX to 1 so that every thread shares the one heap the trim can shrink. I raise M_MMAP_THRESHOLD to 4 MiB so that replies of a few MiB reuse heap memory. I raise M_TRIM_THRESHOLD to 64 MiB so that free() does not hand pages back between requests. The trim after the last connection then does that job. Alongside this, the server defers a trim that comes too soon to the end of the one-second interval instead of dropping it, and trimIfIdle rechecks liveSessions so that it skips the trim if a session is live when it checks. One shared arena may add lock contention, which I accept here. A test should check that resident memory falls after a burst once the trim has run.